The fake platform used by the tests and the modal-window test helper have grown scaffolding that nothing relies on: a flag recording that the clipboard was cleared, a list of files "opened" with the associated program, and a generic modal-window runner that only one helper uses. I want this test support trimmed to what the tests actually need, so it is easier to read and maintain.

The fake platform keeps m_clipboardCleared with a clipboardCleared() accessor and m_openedFiles with openedFiles(). Their out-of-line overrides for clearClipboard, setClipboardText, setPointer and openWithAssociatedProgram probably do little more than update these members. Before dropping the accessors I need to search the tests for clipboardCleared() and openedFiles(). I expect no callers, but if any exist they must be rewritten or the removal stops. Once the extra state is gone, each of those four overrides is a single statement, so I define them inline in the class. clearClipboard clears m_clipboard, setClipboardText assigns it, setPointer appends to m_pointers, and openWithAssociatedProgram ignores the path and returns true. The out-of-line definitions in the source file must be deleted as well, or the build breaks on duplicate definitions.

In the helper header, whileModal exists only to serve whileOpen. It also allows a nullptr window, which whileOpen immediately fails on anyway. I fold it into whileOpen. A single check lambda is scheduled with QTimer::singleShot(0, ...). If it has not run by the time trigger() returns, it is called directly, so a missing window still fails through QVERIFY2. I also have to confirm that no test calls whileModal directly. The existing tests passing unchanged is the real check here.